A lookup or XY table's own property sheet edits the table in place. When that sheet ends any way other than OK (Cancel, or an abort), the table has to come back exactly as it was: its points, and also its file folder. The page sets that folder to the document's folder as soon as it opens, even if the user changes nothing. A DC machine's other table reads that folder so it does not write over this table's file, so a stale folder can overwrite data.

The sheet works on the live table, not on a copy. Whatever its pages do while it is open, such as adding a point or setting the folder to the document's when the page opens, is already in the table when the sheet returns. A Cancel therefore cannot simply mean "nothing happened". I want the function that runs the table's sheet to remember the table's state before the sheet opens and put it back whenever the result is not IDOK. It must treat IDABORT like IDCANCEL, and not only test for Cancel. I prefer restoring over editing a detached copy because the pages probably hold the table itself, and OK must keep working as it does now. The folder must be part of what is restored. Restoring only the points would miss the folder, which changes without any user action.

In the page tests I add one case-driven test over IDOK, IDCANCEL and IDABORT, which pulls in the characteristic sheet header. The table starts as a lookup table with one point and the folder "/elsewhere/". A scripted inner sheet clicks controls 2397 and 1122 on the active page, which probably adds a point, and then ends with the case's result. The test checks three things: that the run returns that same result, that the table has 2 points after OK but 1 otherwise, and that the folder is the document folder after OK but "/elsewhere/" otherwise.